The same test fixtures are copied across several test files. The "Loyer" schedule row is inserted by hand in more than one place, and the 2024 "Prévisions" budget filled from 2023 is built in more than one place too. Each copy has to be kept in step with the others, and if one drifts the tests quietly stop exercising the same data. These fixtures should be defined once, in the shared test dossier helpers, and every suite should use that single definition.

In this test class, a private helper `creeEcheance(compte)` runs a raw INSERT into Echeances through `d().db()`. The row is "Loyer": 800 EUR, periodicity 6, 3 occurrences left, next due 2024-03-05. The helper returns `lastInsertId`. The write-failure suite inlines the same INSERT, and the budget suites each rebuild the same `SaisieCreationBudget`. Having that many copies of one fixture is the problem. I'm moving the schedule insert onto the shared dossier helper as a member `creeEcheance(int compte)` that uses its own `db()`. I'm also adding a static `budgetDuPasse()` on `DossierOperations`, which sits next to the existing `saisie`/`virement` factories. That is the obvious home, since `d()` already exposes `creeCompte`, `reserve` and `vire`.

Here, both call sites switch to `d().creeEcheance(...)` and the local helper goes away. The SQL text, the bound `:Compte` and the returned code stay identical, so `bookingFromAScheduleAdvancesIt` and the change-detection test should behave the same. The helper header needs to include the budgets library for the saisie type, and the budget-genre file needs to include the `DossierOperations` header. The pass criterion is that the existing tests pass unchanged. I need to confirm that `d()` returns the helper type that now owns `creeEcheance`, and that no other local copy of the insert remains anywhere.